Saving an inventory report as PDF stalls on every picture, because each thumbnail is decoded only when its page is painted. Pictures should be ready by the time they are drawn, so long reports save noticeably faster. The dialog tests must keep pinning this down: cancelling the progress still leaves no file behind, even though saving now finishes sooner.

Painting is getting faster because thumbnails will be decoded ahead, in the order the pages show them, on other threads. That probably shortens the run the dialog's cancel test depends on. CancellingTheProgressLeavesNoFileBehind adds 600 books one at a time through addAsset, each with a note, and then cancels partway. If the whole report can finish before the cancel lands, the test stops checking anything. I want a much longer run, 3000 books. Adding them one at a time through addAsset would make the setup slow, so the fixture gets a helper, addBooks, that writes all the rows in one INSERT through DataFileTest::run. It takes an optional note so this test keeps "A first edition.". The asset ids start at 100000 so they stay clear of the ids the other helpers hand out. The note is quoted straight into the SQL, which is fine for plain test text but would break on an apostrophe.

The fixture has its own static run for external programs, and that name hides DataFileTest::run. I am renaming it to tool and updating every caller, including the pdftoppm call that renders page 3 for the asset screenshot and the pdfimages calls in the other test file. The cancel test should still assert that the folder's file list is the same after cancelling as before.